Progress reporting during index builds uses bare magic numbers. Phase start is -1, end is 0, and the operation is 1 for a record scan, 2 for a build from sorted keys, and 6 for a table copy. Nobody can read what a call means, and codes can drift between index formats. Every caller, including the NTX tag's build from keys, should report through named values while sending the same progress events as today.

In the NTX tag, BuildFromKeys calls ReportProgress(-1, 2, RecordCount()) before writing the zeroed header page and building the tree from the sorter. Afterward it calls ReportProgress(0, 0, 0). The NDX, MDX and CDX tags repeat the same pattern. The record scan uses 1, and the table copy keeps its own local constant set to 6. These numbers mean nothing unless you already know the protocol, and a wrong one is easy to miss.

I'll switch these calls to the XbProgress names: Start, TagFromKeys and End. ReportProgress's first parameter apparently accepts the enum directly. The operation code in the second slot is passed as an int, so TagFromKeys needs a static_cast to int. It's worth confirming that Start, End and TagFromKeys keep the old values -1, 0 and 2, so listeners see identical calls. The null-table guard stays as it is. A test should record the progress events for an NTX rebuild and check for one start with operation 2 and the record count, followed by one end.